The collection context accepts only numeric options (1–12, the size limit 101) and raw pointers (301–304). A front end cannot give it a work folder or an encryption password as text. It also cannot set an option by its name, such as "debug" written as a JSON array of keywords like "LeaveCollectionDir". I want the context to hold its own copies of a few text options. The work folder should default to /tmp, an empty password should be rejected, and giving a password should select password encryption. Named options should be settable from configuration or command-line text, with clear errors for unknown names or keywords.

Today `CXelContext::SetOption` handles three ranges. Numbers 301–304 go into `m_pointers`, 101 sets the size limit, and everything else goes through `NumberedOption`, which throws `XEL_E_CTX_OPTION` outside 1–12. `GetOption` mirrors that. No slot exists for text, so the work folder and the password have nowhere to live. Nothing maps a human-readable option name to its number either, so callers that read options from text have to hard-code numbers and parse the values themselves.

I'll add a range 201–204 of text options. The context stores them as owned `CXelString8` copies, not as pointers the way 301–304 are. Callers usually pass a temporary buffer from a parsed argument, so holding the pointer would leave the context depending on the caller's lifetime. The value still travels through the existing `SetOption(number, uint64_t)` entry point as a pointer, and a small `SetOptionText` wrapper does the cast. Handing the text back as a `uint64_t` would expose internal storage, so `GetOption` throws `XEL_E_CTX_OPTION` for 201–204. A separate `GetOptionText` returns a copy instead. The trace line in `SetOption` prints only the numeric value, so for text options it logs the pointer and never the password text. The command-line parser needs the same care: a secret switch kind should make `TraceArguments` print `***` in place of values.

For the edge cases, the constructor seeds option 202 (the work folder) with "/tmp". A null or empty value for 202 falls back to that default rather than leaving it blank. For 203 (the password), an empty or null value throws the new `XEL_E_CTX_EMPTY_PASSWORD`. A valid password also updates option 7, the encryption mode. If no key bits under `XEL_ENC_KEY_MASK` are set, which is the computer-ID default since that mode is zero, it ORs in `XEL_ENC_PASSWORD`. An explicitly chosen key mode such as random is left alone. Other text options store "" for null.

Named options go through a small table of rows holding a hash slot, a name, an option number and an optional keyword list. The table is looked up through `XelNameTable`, initialised once as a function-local static. For now the table has one row: "debug", which maps to option 12 with keywords tlWebcacheLeaveTempDir, tlChromiumLeaveTempDir, tlWintlNoTimeLimit and LeaveCollectionDir. `SetOptionByName` dispatches on the row's number. Text rows go to `SetOptionText`, 101 goes through `ParseNumber64`, and a number outside 1–12 throws. Keyword rows parse a JSON array whose items are matched case-insensitively and ORed together. Other rows use `ParseNumber`. Each failure has its own error. An unknown name throws `XEL_E_CTX_OPTION_NAME` with the name. A JSON parse failure rethrows the parser's code with the text. A non-array throws `XEL_E_CLS_NOT_ARRAY`, and an unknown word throws `XEL_E_CTX_KEYWORD` with the word. An item without text is reported as an unknown word rather than skipped. The keyword value replaces option 12 as a whole; it does not merge with bits already set.

The header needs the new error codes, the encryption-mode constants, the `string8.h` include and the new declarations. The implementation needs the JSON, map and text helpers plus `strings.h` for `strcasecmp`.

Tests should pin down the following. The work folder reads back as "/tmp" by default and after being set to empty. An empty password throws 1283. A password turns on `XEL_ENC_PASSWORD` from the default mode but leaves a random mode untouched. `GetOption(201)` throws while `GetOptionText` returns the stored copy, even after the caller's buffer changes. "debug" with mixed-case keywords yields their OR in option 12. An unknown keyword, a non-array value and an unknown option name each throw their specific codes. On the command-line side, a secret switch's values must never appear in the decoded trace, while a valueless secret switch and ordinary switches trace as before.